When a download from the terminal loader is stopped after it has already sent one or more reports, the keys are left holding two different profiles. The terminal gives no word on which keys have the new profile, which one is only part-written, and which still hold the old one. The GUI dialog's Stop explains this. The terminal should print the same information, one line per fact, and should print nothing when the download completed.

Today, once the download ends, RunTerminalLoader prints the session's EndMessage. It then prints the KeepSentCopy result if there is one, and returns ExitStatus. If the user stops part-way after the first report has gone out, the keyboard is left in a mixed state, and the terminal says nothing about it. The session can already describe that state through StoppedHoldings, which is the text the dialog's Stop uses. So I will reuse it rather than compose new wording here, and the terminal and the dialog will then say the same thing.

I will put this in a separate function, PrintStoppedHoldings, declared in the header, so tests can call it directly with a DownloadSession and a stream. It returns early when the download Completed, or when Download.ReportsSent is 0, because then nothing was written. Otherwise it splits the text on newlines and prints each line with the V72CmdLoader prefix, passing each through TerminalText so nothing odd reaches the terminal. I call it after the end message and before the sent-copy note. Tests should pin down three cases: silence for a completed download, silence for a stop before any report, and the exact lines for a stop after one.